When a child runs under a job reaper, the output reader learns that the child ended only from the reaper's report. If the reaper is stopped or has gone away without reporting, the end is never reported and the caller waits forever. The child's end should be reported whichever way it is learned first, and only once.

Today `ChildEnd` holds a single descriptor plus the flag `reported_by_reaper`. For the host's own child that descriptor is the pidfd, and `waitid` reaps through it. For a reaped child it is the reaper's report channel, so the reader polls only that channel and then reads an exit report from it. If the reaper cannot speak, nothing ever becomes readable. I want to carry both descriptors: `pidfd`, always, and `reaper_reports`, only for a child under a reaper. The reader then polls both, and -1 is simply not watched for an own child. Whether the child is reaped is decided by `reaper_reports.valid()` rather than by a flag.

The pidfd only says that the child ended, not how. When it fires first, I give the reaper a short grace (`kReaperReportGrace`) to report. If the report still doesn't come, I send a terminated event with neither exit code nor signal. If reading the report fails but the pidfd confirms the end, the same rule applies. The callers that build `ChildEnd` still need a look, so they fill both fields. Tests should cover three cases: a stopped reaper, a killed reaper, and the normal path, which must still give the exit code once.